The VIB interpretation routine in the M-Bus code hands back a freshly built std::string on every call. Callers that decode many records in a loop, such as when walking through a long telegram, pay for a new string allocation per VIB even when they already hold a buffer they could reuse. I want a way to interpret a VIB into a string the caller supplies, with the text produced exactly matching what VIBInterpret returns today for every status and VIF kind. The existing VIBInterpret must keep its signature and behaviour so present callers are unaffected.

Right now VIBInterpret builds its result through several early returns. For a fixed-data status (IsFixedDataStatus, meaning status 0 or 2) it returns the MBL7_FixUnits text for vif & 0x3F. For a plain-text VIF it returns PlainText. The 0xFB/0xFD extension tables need at least two bytes and then append VIFEs. The manufacturer VIF returns ManufacturerSpecific. Everything else falls to MBL7_VIFVar plus the VIFEs. Two of those paths, PlainText and ManufacturerSpecific, each build their own local std::string and return it. So even with an outer buffer available, those branches would still allocate and then copy.

The need is an output-parameter form that fills a buffer the caller owns. I plan to add VIBInterpretInto(status, vib, length, std::string* out). It clears the buffer first, which keeps whatever capacity the buffer already has, and then only appends. To make that work in every branch, I turn the helpers into append-style functions that take a std::string&. AppendPlainText and AppendManufacturerSpecific join the existing AppendVifes and AppendManufacturerBytes. PlainText stays as a thin wrapper around AppendPlainText, because other code in the file may still call it; that needs a look. ManufacturerSpecific appears to have no other user, so I replace it outright. That also needs checking, since a leftover caller would break the build.

The other option would be to leave VIBInterpret as it is and have the new function assign its result into the buffer. That is simpler, but it defeats the purpose, since every call still builds a temporary. Going the other way, making VIBInterpret a wrapper around VIBInterpretInto, leaves a single implementation of the branch logic, so the two entry points cannot drift apart. Its returned value should still benefit from named return value optimization.

Edge cases must behave the same as before. A null vib, a length of zero or less, or a length above kMaxVibLength gives an empty result. With the new function, that result now means the cleared buffer. The extension-table path with a length under 2 is also empty. Plain text with a length of 1 or less is empty, and the character count is clamped to length - 2 and stops at a zero byte. Because I clear at the start, stale content from an earlier call can never leak into an early-return case. That matters once buffers get reused. A declaration for VIBInterpretInto also has to go in the header next to VIBInterpret.

Tests should run the same inputs through both VIBInterpret and VIBInterpretInto and assert the strings are equal. The inputs should cover a fixed status, a plain-text VIB (including a truncated one and one with an embedded terminator), 0xFB and 0xFD with and without a second byte, the manufacturer VIF, and an ordinary VIF with VIFEs. One test should pre-fill the output buffer with junk and then call it with invalid input, such as a null vib or an oversize length. It should assert the buffer comes back empty.